The JPEG and PNG writer failure tests assume /dev/full exists as a device whose every write fails. On systems or sandboxes without it, these tests fail for reasons unrelated to the writers. The /dev/full checks should run only where that device is really available.

Right now the JPEG writer test calls raster_to_jpeg with a spec for "/dev" and "full" and expects ST_WRITE_FAILED. It then checks testutil::file_exists("/dev/full") to confirm the device is untouched. The PNG test does the same with raster_to_png. Where /dev/full is missing, the write may just create or fill an ordinary file, or fail to open. Then the status check breaks, and a file_exists check would even pass on a regular file the writer left behind. I'll add a shared helper, have_dev_full, next to tool_output. It stats the path and requires S_ISCHR, so only a character device counts.

Both /dev/full cases go inside that helper's guard. After the write, the same helper replaces file_exists, so the check now says the path is still a character device, not just that something exists there. I'm not skipping the whole test. The missing-directory case and the FileSizeLimit case don't depend on /dev/full and should still run everywhere.